The explanation line in the GUI already says how a chosen cell was made: its sources and the path that gives it. The graph window ignores all of this. When I pick a cell, the graph shows no trace of that cell's path. When I step through a computation, the right-hand graph never shows which node was the step's pivot. I want the graph to follow the explanation. The chosen cell's path should be marked on the left graph, and the step's pivot should be marked on the right graph. The path mark must clear whenever there is no explanation, so that a stale path never stays on screen.

Right now v_explain_step_phrase and v_explain_show each build their own vector of steps from m_computation_get. Both run a loop from 0 through position. v_explain_step_phrase also carries a guard: it returns empty when position is 0, when position is at or past m_computation_length(), or when the last computation was not M_COMPUTATION_ALL_STEPS. v_explain_show does the same checks in its own way, with separate messages for the initial matrix and for a result that was computed alone. Neither function tells the graph anything. MExplainer can already produce a path witness, and it is getting step_pivot, which returns the pivot from 0 or -1. So the information exists, but nothing carries it to the graph.

I need a second caller of the same "steps up to position" logic, v_explain_step_pivot. Rather than copying the loop and guard a third time, I'll pull them into an anonymous-namespace helper, _steps_to. It returns an empty vector whenever the guard fails, so callers test empty() instead of repeating the condition. v_explain_step_phrase returns "" on empty and v_explain_step_pivot returns -1. v_explain_show keeps its own earlier returns with their messages, and by the time it calls the helper those checks have already passed, so reusing it there is harmless. The pivot function builds its explainer with a default MNotation(), as the phrase function does, because no cell text is produced there.

For the path, v_explain_show decides, because it is the one place that knows the witness. Every exit must call v_graph_set_path: with the witness nodes when e.explained and w.found, and with an empty vector on the initial-matrix return, the not-all-steps return, and unexplained cells. v_explain_clear must empty it too, or clearing the line would leave a path drawn. The graph side compares the new nodes against the stored ones and redraws only on a change, so calling it on every show is cheap. The graph also asks for the pivot of position index + 1 when it refreshes its right side, and stores -1 when there is no right graph. The other pieces needed are the graph marks storage, the header declaration, and the include of view.graph.h here.

Tests should pin down several cases. A chosen explained cell's path shows up in v_graph_get_path as consecutive node pairs. Selecting the initial matrix, or a result that was computed alone, leaves the path empty. Clearing empties it. v_graph_get_pivot matches the step's pivot for a pivoting algorithm, and is -1 for an identity-added step and for a computation without all steps.